Loading web picks is not hooked up in the main program. File > Import Text File and Remote > Load Web Picks (From a File, From an E-mail, From the Web Site) do nothing useful, so players' picks sent from the web page, the hosted service or by e-mail cannot be brought into the pool. They should open the web-picks import window on the right file, with the right mode. Each import should also leave its statistics behind so that the "IMPORTSTATS" warning can show them afterwards. Without this, pool organizers must retype entries that were submitted online.

Today `LoadMainWindow` wires the remote, mail and upload commands, and nothing for web picks. `CurrentWarningFacts` fills the deploy method, web folder, download address and the last mail's attachment paths, but it has no text for the import statistics. The session logic and the `WebIn` window probably exist in the web layer already, so what is missing is the glue in this program class: the menu commands, the file loaders and a place to keep the statistics.

I'll put one helper in charge of opening the import window. The four entry points differ only in mode letter ("W", "T", "E") and file path, so a single function avoids four copies of the setup. The window takes its outside effects as hooks: the duplicate-player dialog from `MakeDuplicateDialog`, the tree updates from `PlayerTreeLoading` on the pane's tree, a clipboard reader, and a setter for the warning text. That keeps the import logic free of Qt globals, which matters because the session is tested with a fake user interface and hook-supplied tree callbacks.

The clipboard hook reads `QGuiApplication::clipboard()->mimeData()`. It returns no value when there is no mime data or it holds no text, so the window can tell an empty clipboard apart from empty text. That needs the clipboard, GUI-application and mime-data includes. The warning-text hook stores into a new `importStatistics_` member, and `CurrentWarningFacts` copies it into `warningText`. Each new import then replaces the previous statistics, and the warning shows the latest ones.

For the file paths, "W" and "T" become import loaders registered with `tools_->SetImportLoader`. Each loader opens the window on `paths.first()`. I should check that the loader is never called with an empty list. The e-mail command follows the board's usual guards: it refuses when players are locked, warns if pairings are incomplete, and shows the hourglass pointer around the window. It opens on `EmailPicksPath()`. The site command hands `LoadWebPicksFromSite` two callbacks. The first shows `frmMyFenmark` with the download server address and returns its result and entries path. The second opens the import window in "W" mode on the downloaded file. Since that window can aim at a server other than the saved setting, `Internet::InternetRequest` must prefer a request's own `serverAddress` when one is given. The header needs the member and both declarations, and `LoadMainWindow` must call the new install step after the upload commands.

Tests should pin down that statistics handed to the warning-text hook come out as `warningText` in the warning facts. They should also cover that the clipboard hook yields nothing when the clipboard has no text, and that each command reaches the window with its own mode letter. The e-mail command should stop before opening anything when players are locked. The session's own parsing and line-end handling is already covered separately by the session tests and the fuzz target.